When a map piece ends with an entity that is opened but never closed, reading it should still succeed, and that unfinished entity's lines should be left out of the result rather than kept or treated as complete. We need a test that pins this down.

I think `maptext::Piece::read` probably handles an entity that opens with `{` and never reaches `}` loosely: it may keep the key/value lines it has collected, or it may treat them as a finished entity. Truncated input is plausible here, so I want one defined outcome. The read succeeds, and the unclosed entity contributes nothing to `lines()`. The read path still needs a look to confirm it drops the buffered lines at end of input instead of flushing them.

I'm adding the case to the malformed-lines test. The input is a light whose `"origin"` is `"x"`, and there is no closing brace. The test asserts that `read` returns ok and that `lines()` is empty. Using a non-numeric origin matters: it checks that the dropped lines are never parsed, so no "is not a number" error shows up for content that gets discarded anyway.